Right now a download that fails because the disk is full, read-only, or refuses to rename a file into place cannot be exercised in tests. Only a real disk in that state triggers those paths. I want these failures playable in tests, so I can check that the user sees the system's own error text and that the folder is left clean afterwards.

ReplacingFile writes the new content to a part file and renames it onto the target when finished. It currently holds a QFile for that part and only knows its target path. RaiseOpenFailure in the downloader also asks QFileInfo directly whether the parent folder exists and is writable. Because both reach the disk through Qt with no seam, a test cannot make the disk full partway through a write or refuse a rename. I'll pass a FileSystem reference into ReplacingFile. It will keep the part file's name itself, empty when there is no new file, and hold a FileSystem::NewFile created through CreateNew. Writes, Close, Rename and Remove all go through that reference.

Mocking QFile isn't practical, and a narrow interface is one the real disk and a fault-playing wrapper can both implement. The Downloader gains a disk parameter, and RaiseOpenFailure moves to FolderExists and Writable. Every caller that constructs a Downloader has to change too. Tests should pin three cases. A write past FillAfter fails with the no-space text and leaves no part file. A refused rename keeps the old target intact. Cancel, also run by the destructor, removes the part and gives its room back.